The cartridge file browser can only ever list three kinds of file suffix. The cartridge loader now has to offer SG-1000 and SC-3000 images as well, as ".sg" and ".sc", next to ".sms" and ".gg". That is four suffixes, so the browser cannot show them all, and users cannot pick those games from the menu. The browser should accept any number of suffixes. Each one should still show on its own row at the top left of the page, and any file ending in one of them should be listed. Callers that need only two, such as snapshots, should not have to pass an empty placeholder.

Today file_browser takes three separate pointers, suffix1 to suffix3, and packs them into a local array. The listed filter checks has_suffix against indices 0, 1 and 2. read_directory and browser_run carry the array around as a pointer with no length, and the page draws the suffixes with a loop fixed at rows 0 to 2. The count of three is baked in at every level. That is why a fourth suffix for SG-1000 and SC-3000 cartridges has nowhere to go. Callers also pad with "" when they have only two, and the header notes that an empty suffix matches nothing.

One fix would be to widen to four parameters, or to pass a pointer and a count. Four parameters just moves the limit. A pointer and count puts length bookkeeping on every caller, and browser_run would need to store both. Instead I'll add a browse_suffixes alias for std::initializer_list<const char *> in the header. Callers can then write a braced list such as {".sms", ".gg", ".sg", ".sc"} or {".msd", ".ggd"}. listed can range-for over it and return true on the first match, and the drawing loop can print one suffix per row, counting up from row 0.

One edge case is lifetime. An initializer_list only refers to its backing array, and that array lives only until the end of the full-expression at the call site. file_browser runs the whole browse inside that call, so run.suffixes stays valid for as long as it is used. Copying the list by value into read_directory and listed is cheap and refers to the same storage. Empty strings still work: the test fixture keeps passing {".sms", ".gg", ""}. Behaviour should not change as long as has_suffix still treats "" as matching nothing.

The suffixes print from row 0 down, so a longer list reaches further down the left column. The list starts on LIST_FIRST_ROW, which is 1, with names running from column 8 on, so the suffix column and the names share rows. Four short suffixes should fit, but the layout comment that says "rows 0-2" needs rewording to "one a row". The header needs <initializer_list>. The callers need updating: the cartridge loader gets the four suffixes, the snapshot loader drops its empty third one, and the browser test fixture moves to the braced form.

Tests should pin down that a folder containing .sg and .sc files lists them when the cartridge suffixes are given, and that files with other suffixes stay hidden. The existing browser tests with {".sms", ".gg", ""} should pass unchanged. A check that all four suffixes appear on rows 0 to 3 of the page would cover the drawing.